When the photo pass finds a photo, the sink gets its bytes, name and UID but not the sector on the medium where the photo begins. Front ends that list or save photos with their sector position need that starting sector for every photo.

Right now the photo pass records the UID, byte count and size limit when a photo starts, and `deliver()` hands `m_fileData`, `m_name` and `m_uid` to `addImageWithData`. The start position is lost once the pass moves on. At the point where the photo starts, `state.for_index - 1` is probably the sector holding the header, since the index looks to have already advanced past it. I'll keep that value in a new member, set with the other per-photo fields, and pass it along at delivery.

I don't want to change the signature of `addImageWithData`, because every sink would have to follow. Instead I'll add a virtual sink method that takes the extra sector and by default ignores it and forwards to the old call. Front ends that show no sectors then need no changes. `addImageWithData_2` already takes a sector range, but it names files without carrying bytes, so it doesn't fit photos collected in memory. The test sink should keep the sector only when bytes are non-empty, matching how it drops empty photos. The test should check that moving the same content further into the image moves each photo's `firstSector` by the same amount.